The code that reads CHM help sitemaps keeps its own private ASCII case-insensitive comparison. The options file reader and the CSV reader each have their own line, blank and letter-case rules as well. These copies can drift apart, so the same input could be matched differently in different places. The help index should use the one shared letter-case rule that those other readers use. Its behaviour must stay the same: only ASCII letters fold, and full-width or other non-ASCII characters are compared byte for byte.

Right now this file defines `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace. `lowerAscii` folds only 'A' to 'Z'. `equalsIgnoringCase` checks that the sizes match and then compares byte by byte through that fold. The helper is used in five places: inside `findIgnoringCase`, inside `endsWithIgnoringCase`, in `attributeOf` to match an attribute name, and twice in `entryOfObject` to recognise the "Name" and "Local" params. A shared `equalsIgnoringAsciiCase` in core/text/TextParts.h now exists for the options file and the CSV reader, so this file's copy is redundant.

I delete the local pair, include TextParts.h, and call `equalsIgnoringAsciiCase` at the five sites. I keep `findIgnoringCase` and `endsWithIgnoringCase` as thin local wrappers rather than moving them into the shared header, because they are probably only needed here. I could also drop the size check in `findIgnoringCase`'s caller path, but the loop bound there already covers that case, so I leave that logic alone. The file may still use `std::equal` elsewhere, so I need to check whether its `<algorithm>` include is still required before deciding to drop it.

On edge cases, the shared function has to keep the same semantics as the local one. Unequal lengths must compare false, and only ASCII letters may fold. That matters because sitemap text is decoded to UTF-8, and multibyte sequences must not fold accidentally. The TextParts test pins this down. It checks that "TrUe" equals "true", that "true" does not equal "tru", and that the UTF-8 bytes of full-width T and t stay different. The sitemap parsing tests, if they exist, should still pass unchanged, with mixed-case param names and a case-insensitive ".hhc"-style suffix match being worth a look.